When a case is opened, the final-diagnosis field on the dispensary page runs a fresh diagnosis lookup against the store, even though the opened case already carries its diagnosis. The page should show the case's own diagnosis, with the same label and stage-panel handling as a typed code, and look codes up only when the user edits the field.

Right now `load` calls `setText` on `edtDSOkon`, which probably fires `edtDSOkonChange` through the text-change connection. That handler queries `m_store->diagnosisByCode`, fills `lblDSOkonInfo` through `showDiagnosisLookup` and sets the visibility of `pnlNapravStad`. Then `load` writes `diagnosis.desc` straight into the label. So every load with a store costs a store query whose label result is thrown away. The label also skips `showDiagnosisLookup`'s formatting, so a loaded case looks different from a typed code.

I'll split the handler. The display part (label plus stage panel) moves into its own method that takes a `DiagnosisLookup`. A member flag guards the text change during `load` so no lookup runs, and `load` then passes `opened.finalDiagnosis` to the display method. A not-found diagnosis puts an empty code in the field and still goes through the same display path. Blocking all signals would also silence other listeners, so a narrow flag is the better choice. The header needs the flag, the new declaration and a forward declaration of `DiagnosisLookup`. The referral page has the same pattern with `edtDSPred` and needs the same treatment. A test should check that loading makes no `diagnosisByCode` call, that the label and stage panel match the case's diagnosis, and that typing afterwards still triggers a lookup.